The four EmfWriter methods that emit window and viewport origin and extent records (setWindowOrg, setWindowExt, setViewportOrg, setViewportExt) each repeat the same begin, write two signed values, end sequence. That duplication makes the record layout easy to get wrong in one place and tedious to change. The records should be written through one shared path, and their output should stay byte-for-byte identical.

Right now setWindowOrg, setWindowExt, setViewportOrg and setViewportExt all call begin with their record type, then i32 twice, then end. The only differences are the type constant and whether the two values come from a QPoint's x/y or a QSize's width/height. I'll add one private helper, pairRecord, that takes the record type and two qint32 values and does the begin/i32/i32/end sequence. Each public setter becomes a one-line call to it.

I'm keeping the helper's arguments as plain integers rather than overloading it for QPoint and QSize. One signature then covers both origins and extents, and the conversion at each call site stays obvious. The declaration goes next to the other private write helpers in the header, with a short comment. Because the order of writes doesn't change, the output should be the same bytes as before. A test should write each of the four records and compare the bytes against what the current code produces, including negative origin values.